animmake should answer `--help` and `--version` the usual way. Both should print to standard output, exit with status 0 and leave standard error empty. `--help` should win even when other arguments are present, including unknown ones, so users can pipe or grep the text and scripts can read the version.

The command-line code probably prints its usage text to standard error. It likely treats help as one more error path, so `--help` ends up on stderr, and a nonzero status is likely too. A stray unknown option next to `--help` probably makes parsing fail before help is honoured. I'll look at the parser to confirm. I want help and version to act as terminal requests. As soon as either is seen, print to stdout and exit 0, ignoring the rest of the arguments, even a bad one that comes after. Rejecting the other arguments first would make `--help` useless exactly when someone is confused. The version string comes from `ANIMCONV_VERSION` so there is one source of truth.

The test should fix the exact version line, "animmake " plus the version and a newline. For help it should check only that the output starts with the usage line ("Usage: animmake [OPTION]... -o STREAM INPUT..."), so later option text can change freely. Passing `-o out.bin` and `--bogus` alongside `--help` checks the precedence. The test also asserts both runs leave stderr empty.